Moving between apartments in a large office is slow. Each time the bill list is reselected for the next apartment, the relational model looks up the columns of every related table again. That lookup costs more than running the query itself. Reselecting with only a new filter should be quick, and it must return the same rows as Qt's model.

Today QSuperSqlRelationalTableModel inherits QSqlRelationalTableModel::selectStatement unchanged. Qt builds the whole statement on every select and asks the database for the columns of each related table each time. Between selects only the filter changes, so I can build the statement once for each table, set of relations and sort order. I build it once with no filter and once with a marker filter, then put the real filter in place of the marker. Text-level splicing of WHERE clauses is the obvious alternative, but it would depend on Qt's layout; letting Qt place the marker avoids that. The marker holds control characters, which no filter in the program contains.

selectStatement is const, so the cache fields are mutable. While composing I set the filter, and that reselects, so select must do nothing while m_composing is set. setTable and setRelation clear the cache. A change of orderByClause forces a rebuild. When no table is set yet, the result is not kept. A test should compare this model's statement and its rows with Qt's model across filters, a quoted filter, sort changes and a changed relation.